The transaction code writes its failure messages as fixed English strings. That covers the action that failed ("rename a -> b", "flush the database", "write the journal", "commit the edit") and the refusal reasons ("is taken", "is no longer where the edit left it", the symbolic-link and special-file notes, "interrupted by a signal"). These strings cannot be translated, and the report pastes them into "Could not …" as raw English. Every message from a transaction should reach the user in their language. Each failed step should become its own whole, translatable sentence, with the paths filled in as arguments.

Right now, when a transaction step fails, the code records it as a phrase in a std::string. `drive` returns "rename from -> to" built by `describeRename`, or the literal "flush the database" or "write the journal". `resultOf` takes a `std::string action` and stores it in `TransactionResult::failedAction`. The callers pass "start", "read what the edit places", "prepare the edit" and "commit the edit". The report code then glues that fragment into a sentence. A translator would only ever see half a sentence, and word order would be fixed by English grammar.

My fix is to describe the failed step as data and not as prose. A `FailedStep` struct holds a `Kind` (None, Start, ReadPlaced, Prepare, Commit, Rename, Flush, WriteJournal) plus `from`/`to` for renames. It replaces `failedAction` in both `TransactionResult` and `DriveResult`. The report side then picks one complete sentence per kind, such as "Could not rename {from} -> {to}: {reason}", and falls back to a generic sentence for None. I considered wrapping the existing fragments in `userText` where they are made. That would still leave the sentence assembled by concatenation, so I'm dropping it. `describeRename` becomes `failedRename`, which returns the struct. The various returns build `{FailedStep::Kind::X, {}, {}}` in place.

Refusal messages in this file get the same treatment, each through `USER_TEXT("Transaction", ...)` with named placeholders. `interrupted()` is covered. In `checkHistoryStep`, "{path} is no longer where the edit left it", "{path} is taken" and the long "no longer holds what the edit placed there" sentence all take `rename.from` or `rename.to` as the path argument. `throughLink` currently takes a `const char* orElse` fragment and splices it into the middle of a sentence. That is exactly the pattern that cannot be translated. I'm replacing the parameter with a small enum, `NotPlain` with the values Folder and SpecialFile, and letting each value select a full sentence. Its three callers change to pass the enum. The path stays outside the text as the `Status::invalid` path argument, as it was before.

There are edge cases to keep straight. The fallback `DriveResult` in `runCommitted`, built when the rollback's first marker cannot be written, must carry a WriteJournal step. `runCommitted` hands on `forth.failedStep` unchanged in all three results, so a rollback still reports the forward failure and not the undo failure. `failedCommit` reports Commit in both its Unfinished and RolledBack branches. A default `FailedStep` is None, so a Done result carries no step, and the report must handle None without crashing or printing a blank.

Other code has to change with this. The header needs `FailedStep` defined next to `TransactionResult`. The steps header that holds `DriveResult` now has to include the transaction header. The report code (`reportFailure` and the new sentence builder) has to switch over `Kind` in place of reading `failedAction`. Any other reader of `failedAction` will stop compiling, which is useful, because it finds them for me. Probably the tests that compare message strings also need updating.

Tests should pin down, for each failure point, the `Kind` in the result. For a failed rename they should also check that `from` and `to` are the journal's relative paths. A test should confirm that a rolled-back rename failure keeps the original rename step. Under the default language, the refusal texts should read the same as before, apart from the intentional move of the path into placeholders, so existing English output does not change unexpectedly.